Instances placed with a mirroring transform come out shaded as if their surfaces faced inward, because their normals end up flipped. I want that fixed and covered by tests that compare rendered images. That needs the red-channel rendering boilerplate one test already has to be shared.

Today the red-channel rendering is written out inline in one test's `render`. It creates a renderer and a frame buffer with `OSP_FB_RGBA32F` and `OSP_FB_COLOR | OSP_FB_ACCUM`, runs `renderFrames` for four frames, maps the colour buffer, copies every fourth float into a vector and unmaps. The root problem is in `normalTransform`: it drops the 1/det factor entirely, so for a mirroring matrix the negative sign goes too. I am keeping the sign of the determinant there.

A mirroring test will need exactly the same image capture. Rather than paste the block a second time, I am moving it into the shared tracer_test helpers as a function that takes the world, camera, edge size and frame count, and declaring it in the header next to `renderFrames`. The existing `render` then shrinks to a single call with `kSize` and 4 frames. I am sizing the vector and loop with `size_t` so that `size * size` is not computed in int. The copy must finish before `ospUnmapFrameBuffer`. The handles release the renderer and frame buffer on return, while the world and camera stay with the caller. A test should probably render a mirrored instance and check that its shading matches the mirror image of the unmirrored render, rather than showing an inward-lit surface.